A kept-verbatim block's reason is stored as a code plus a loose byte of detail and an optional transform id. Nothing ties the detail to the code, so callers can build meaningless combinations, such as a "none" reason that carries a detail, and consumers end up decoding magic numbers. The reason should hold only the data that belongs to each case, and misuse should fail to compile.

Today KeepReason holds a Code, a std::uint8_t detail and a transform string_view. The detail is an admit::Refusal cast to a byte when the code is refused and a NoSaving value when it is no_saving. Otherwise it is meaningless, and the transform only matters for refused. reason_code in the proxy therefore switches on raw 0/1/2 values with default fallbacks. The test table even has a case with code none and detail 2. The root problem is a struct that allows states it never means. Adding more comments or helper constructors would not close that.

I am replacing the fields with a std::variant. It has an alternative per code, in code order: None, Refused{test, transform}, NoSaving, Detector and DuplicateKeys. code() then becomes the variant index. I keep the Code enum so existing comparisons against codes keep working. Alongside this, a static_assert pinning each Code to its alternative has to guard the ordering. The optimizer's verbatim helper needs to take a whole KeepReason. reason_code should use get_if and switch on the real enums. The tests move to the new alternatives, and callers that read .code switch to .code(). Tests should still map every alternative to its string, with None giving nullopt.